Each publish destination (WebDAV, local folder, SFTP) decides for itself whether a remote file or folder name is acceptable, and the copies have drifted apart: only the WebDAV one refuses a slash inside a name, while the folder and SFTP ones accept it. A name that one destination rejects should not pass another. I want every destination to apply one identical name rule, so that behaviour is predictable and a future fix to the rule reaches all of them.

Right now the WebDAV client has its own file-local ValidName. It refuses empty names, ".", "..", control characters below 0x20, 0x7f, backslash and slash. It is used in three places: when a path is resolved against the current folder, when listing entries are filtered, and in ParseMultistatus on every percent-decoded href part. The folder client has a nearly identical ValidName, and the SFTP code has ValidSegment, but neither of those refuses '/'. The rule exists in three copies, and only one of them refuses a slash.

I'm moving the check into the listing-parse module as one free function, SafeRemoteName, declared in ListingParse.h, and having all three clients call it. For the shared rule I'm taking the strictest version, the WebDAV one that includes slash. In the folder and SFTP callers the names are pieces of a path already split on '/', so a slash probably can't reach the check there, and refusing it costs nothing. In WebDAV it matters: a decoded href part such as one built from %2F could otherwise smuggle a separator into a single name. The replacement-character test in ParseMultistatus is specific to percent decoding, so it stays beside the call and does not go into the shared rule. Any other destination that still keeps a private name check needs a look so it can use this function too.

Tests for SafeRemoteName should cover the empty string, ".", "..", a name containing 0x01, one containing 0x7f, a backslash, a slash, and ordinary names, including ones with spaces or non-ASCII letters, which must still pass. For WebDAV, a multistatus response whose href holds %2F inside one segment should have that entry rejected.